When a clerk types a product name to filter by, any "%" or "_" in what they type works as a LIKE wildcard. Typing "%" therefore matches every product, and "A_B" matches "AXB". A backslash or quote in the text also has to survive the trip. What the clerk types should be searched for literally, both at the start of the field and anywhere in it. Printing everything should stay a deliberate choice and not happen because of a stray "%". The fast "anywhere" search should keep working for such text.

Right now ExpressaoLike builds "campo LIKE'...%'" and only doubles single quotes. AnalisarFiltro reads the quoted pattern and then requires the end of the expression. Like treats every "%" and "_" in the pattern as a wildcard. So a typed "%" turns into "%%", which matches anything. The cause is that there is no way to mark a character as literal. Stripping wildcards from the typed text would lose what the clerk meant, and searching for "100%" should still work. I'm adding SQL's ESCAPE clause instead. ExpressaoLike puts a backslash before each "%", "_" and "\" in the typed text and appends " ESCAPE'\'" only when it escaped something. That keeps plain filters unchanged. The parser takes an optional case-insensitive ESCAPE keyword followed by exactly one quoted character, rejects "''", and stores it in the filter's escape field.

In Like, an escape followed by a character matches that character literally. On a mismatch it backtracks to the last "%" the same way a literal mismatch does. The check requires ip + 1 < p.size(), so an escape in the last position falls through to the ordinary literal handling. The filtering code elsewhere has to pass the escape everywhere it calls Like. It also has to change TrechoEmQualquerParte: escaped characters now count as literals in the plain substring search. If the closing "%" was itself escaped, or nothing is left after unescaping, that fast path must give up.

A test should run typed text through ExpressaoLike and AnalisarFiltro and then Like, and check that it also holds on the folded value and pattern. It should cover a lone "%" and "_", "A_B", backslashes, "100%" found anywhere, a quote mixed with "%", and plain prefix matching that still works.